The sale and cancellation document builders each open with the same document setup and close with the same signing and serialisation tail. That is an identical XML skeleton (root element, `infCFe` child, `Id` attribute built from "CFe" plus the access key) and an identical sign, serialise and return sequence. Because the blocks are copied, a fix or format change in one can silently miss the other, which risks producing inconsistent signed documents. I want both builders to share a single definition of that setup and finish, with their output left exactly as it is today.

Right now `documentoVenda` and `documentoCancelamento` each do the same work by hand. They create a libxml2 document with version "1.0", make a root node, attach it as the document root, and add an `infCFe` child. They build the id string as "CFe" plus `e.chave` and set it as the `Id` attribute. The only difference in that opening is the root name: "CFe" for a sale and "CFeCanc" for a cancellation. At the end, both call `assinar` with the doc, root, inf, id string and identity. They return nullopt if that fails, call `serialise` and return nullopt if it yields nothing, and otherwise move the XML into `out.xml` and return `out`. The two tails match character for character.

The cause is copy-paste duplication. The id string especially needs to stay consistent, because it is both written as the attribute and passed to `assinar` as the reference to sign. If one copy drifted, the signature could point at the wrong thing.

I'll split the shared work into two pieces. The first is a small struct in the anonymous namespace. It holds the owning `Doc`, the root and `infCFe` node pointers, and the id string. A builder function takes the root element name and the key and fills it in. The second is a finishing function that signs, serialises, fills `out.xml` and returns the optional `Documento`. Keeping the struct together matters because the raw node pointers are only valid while the `Doc` lives. Bundling them with their owner makes that lifetime link explicit.

I could write one generic builder that takes a callback for the middle part. I won't, because the bodies differ a lot: versions, `chCanc`, emitter, destination, items, totals. Plain setup and finish helpers keep each builder readable as straight-line code. Each caller just grabs `d.inf` into a local `inf`, so the rest of its body stays unchanged.

There are a few edge cases. The struct is returned by value, so the `Doc` must be movable and the node pointers must stay valid after the move. Moving a unique-owner handle doesn't move the underlying `xmlDoc`, so they do, but I should check that `Doc` really is a move-only owning wrapper. The id string is initialised in the struct before the attribute is set, so the stored value and the attribute match. `out` is passed by value with `std::move`, so nothing is copied needlessly. The early returns when `assinaturaQRCODE` is empty stay before the skeleton is built in both functions, as they are now.

Nothing outside this file should need to change, since the helpers are internal and the public signatures stay the same. Tests should pin down the behaviour that must not change. For a sale, the output root is `CFe`. For a cancellation, the root is `CFeCanc`. In both, `infCFe` carries `Id` equal to "CFe" plus the key, and the signature's reference matches that id. The serialised XML should be identical to what the builders produce now, for example by comparing against a known fixture, and a signing failure should still yield nullopt.